Extraction that splits a large file across helper threads spends a noticeable share of its time on memory rather than reading. Every piece gets a fresh large read buffer. Finding a piece's first line start reads a whole buffer's worth, which is then read again. Each piece also builds its item list from scratch, and the joining thread copies items into batches before passing them on. With several threads, repeatedly allocating and freeing big buffers costs the system more than the reads themselves. Results and their order must stay exactly the same, with less allocation and less re-reading.

Today `Work` calls `Extract` for each piece it takes, and `Extract` creates a new `TextReader` with `plan_.bufferSize`. When the piece is not the first, `LineStartFrom` first allocates its own vector of the same size and `pread`s from `at - 1` to find where the piece's first line starts. So every piece after the first allocates and frees up to two large buffers on its helper thread. The first read is also a full buffer even though a line is normally short. The reader then reads that same region again from `begin`. On the joining side, `Join` copies each outcome's `ResultList` into a `std::vector<std::string_view>` in chunks of `kBatch` (4096) and calls `sink.OfferAll` on each chunk. The outcome's list is then dropped, so the next piece's list grows from nothing.

The cost comes from allocation churn. Large blocks allocated and freed by several threads at once are expensive for the allocator and the system. I want one reader per helper thread, made once at the top of `Work` with an empty `Part{0, 0}`, and pointed at a new region for each piece. That needs a `Reposition(Part)` on `TextReader`. It resets origin, size, left, read, filled, lookahead and ended, and keeps the buffer. I prefer this to a thread-local vector passed around, because the reader already owns the buffer and its piece loop. Routing `LineStartFrom` through the same reader also removes the raw `pread`/`EINTR` code, and the `unistd.h`, `cerrno` and `IoError` includes that came with it.

`LineStartFrom(reader, at, limit)` starts with a window of 4096 bytes from `at - 1`. If no CR or LF turns up in that window, it widens the window to `UINT64_MAX`, which is clamped by `limit - 1 - offset`, and carries on from where it stopped. In the common case, a short line, only a small read is spent before the real extraction. A single very long line still gets found without many small reads. If a reposition yields no bytes at all, the file has shrunk and I stop, returning `limit` as before. I need to make sure the `offset == from` check only fires in that case. Advancing `offset` by each piece's size inside the inner loop is what lets the outer loop resume.

For item lists, `Join` can hand the whole `ResultList` to `sink.OfferAll` without copying it into batches. That needs an `OfferAll` overload taking a `ResultList`, which I still have to check or add. After offering, it calls `Empty()` on the list and pushes it onto a `spare_` vector under the mutex. `Extract` takes a spare list, also under the mutex, before filling a new piece. The pool cannot grow without bound: a list only enters it after its piece is joined, and pieces in flight are capped by the slots. I still need to confirm that `ResultList::Empty` clears the entries while keeping the capacity. If it frees the storage, reuse gains nothing. If it leaves stale items, they would leak into the next piece.

Edge cases to watch: `at` must still be at least 1, which holds because piece 0 skips the search. A reader repositioned after a piece that ended mid-buffer must not hand out leftover lookahead, and `Reposition` clears `lookahead_` and `ended_` for that. The search and the extraction share one reader, so the extraction must reposition at `begin` before reading, and it does. The failure path via `rethrow_exception` happens before the list is recycled, which is fine.

Tests should check that items and their order are identical to single-threaded extraction across piece boundaries. They should cover a line longer than 4096 bytes spanning a nominal boundary, so the widened window is exercised. They should cover boundaries that land just after CR, just after LF, and in the middle of CRLF, a file that shrinks while being read, and many pieces per thread, so that reused readers and recycled lists prove they carry nothing over.